The sDescrItem tables, such as busSelectorItems and the module-description initializers, are wrapped and aligned inconsistently from file to file and don't match what the project's formatter now produces. Bring them in line with the formatter so formatting checks stay clean and later diffs show only real changes.

The busSelectorItems table is laid out with an opening brace alone on its line and items padded into three columns. That layout doesn't match what the formatter now produces for it: the first item sits on the opening line and the rest are aligned under it. Neighbouring tables like controlMemoryItems, fabricItems and deviceItems have the same drift in column padding and wrapping. So do the longer compound description entries, which the formatter now splits one field per line. The cause is probably a formatter configuration or version change, not any hand edit.

I'll run the formatter over these files rather than realign by hand, so the result is reproducible and consistent. This is whitespace only. The item contents, their order and the terminating 'E' entry must stay exactly the same, because registration code probably walks each array until it reaches that entry. No test needs to change. It's enough that the build compiles and the formatting check passes with no remaining differences.